Reading the site settings file mangles some values and hides mistakes. A password such as "abc ;def" is probably cut at the semicolon. An indented key line is probably folded into the previous value instead of read as its own key. A line like "mdbuser: loader" is either taken silently or dropped silently. Values should be read exactly as written, with '#' and ';' kept, and indented lines read as keys. Any line that is not a setting should be ignored but reported with the file path, line number and text, so the front end can show it once. Operators can then see why a login fails.

Today ReadSiteSettings hands the file to inih's INIReader. A local Value helper keeps the first occurrence of a repeated key, because inih joins repeats with a line feed, and strips one pair of quotes. inih applies its own rules. Inline comments after a blank, continuation of indented lines and ':' as a separator probably explain the mangled values. It also gives no way to learn which line it skipped or why, beyond the number of the first such line. DataDirectoryFromSettings in the record store reads the same kind of file through INIReader too. I could try to tune inih through its compile-time macros, but those options are global, and inih still would not hand back the offending lines.

So I'm writing one small reader, settings_file.h and .cc under recfiles, that both callers use. ReadSettingsSection returns a section with Get and a list of SettingsProblem entries. Each entry records the path, the line number and the text, and Message() builds the sentence. DataDirectoryFromSettings moves into that file. SiteSettings gains a problems vector that ReadSiteSettings fills from the section. The rules keep what callers relied on: names in any letter case, the first key wins, and one pair of matching quotes is removed. Blanks around the value are trimmed, CR LF line ends and a byte-order mark are handled, and only a regular file is read, opened non-blocking so a FIFO cannot hang the program. An mdbport outside 1 to 65535 still keeps 3306.

In the tests, the defaults table gains a row where ';' and '#' stay in the values and an indented line sets mdbuser. Every row must also yield no problems, which needs gmock's IsEmpty. A separate test uses a CR LF file with a colon line. It checks that mdbuser stays "root", that the following mdbbase is still read, and that exactly one problem's Message() equals "<path> line 2 is not a setting and was ignored: mdbuser: loader".